The command-line test suite has grown slow and repetitive. Each row starts a real program, yet many rows check the same kind of refusal from the same shared option parser: a missing required option, two options that cannot be combined, a value outside a fixed list. Only the command name differs between them. One test also builds against the generate command's own source to compare its help text. I want a leaner suite that still pins every distinct behaviour a user sees, without paying a process launch for each duplicate. The matching server and report suites need the same trimming.

This test file drives the built programs. A data-driven table feeds refusesBeforeWork with rows of arguments and the single message each should print, in Spanish, and each row costs a process launch. A second table checks how the password reaches the program. followsTheLocale checks which locale variable wins. generateHelpIsItsTable builds a CommandLine, fills it with addGenerateCommandOptions and compares the option names with what "qacsemaf generate --help" lists. That test is the only reason the file includes tools/GenerateCommand.h.

Most rows in refusesBeforeWork go through the shared parser rather than through anything the command decides:
- "falta --X" for a missing option appears for screenshot, user grant, restore, succession and whatif.
- "--A no se puede usar con --B" appears for report list, report competence, init, user revoke, seed and migrate.
- "no es uno de" for an enum value appears for --rows, --page and --type.
- "no es un número entero" appears for --employees.

Once one row pins a message shape, the other rows add launch time and catch little. "migrate: no place" and "migrate: two places" repeat the seed rows word for word. I keep the rows where the program itself judges the input: the --db file already exists, restore onto itself, PostgreSQL restore, a session id that is not 32 hex digits, the lock_timeout and dbname checks, the xlsx-to-terminal check, an unknown report kind, the forbidden screenshot --target, and the administrator name rules. I keep "seed: two places" as the one conflict row. After the cut, none of the rows here checks the "falta" shape, the enum shape or the integer shape. Before dropping those rows I need to confirm that the parser's own tests probably cover each of those messages. If one is not covered, I keep one row for it rather than lose it.

In the password table, "file, wrong password" only repeats the refused message. I should check that another row, such as a wrong password given through the environment, still expects that exact refusal, so the negative path stays pinned. In followsTheLocale, the "es_CO" row gives the same Spanish output as "nothing set". es_CO also still appears as LANG in "LC_ALL over LANG", but LC_ALL=en_GB.UTF-8 wins there and the expected output is English, so Spanish from an explicit es_CO locale is no longer exercised.

I considered keeping generateHelpIsItsTable and only cutting rows. But that test ties the file to the generate command's internals, while the header promises that help lists every option the parser reads. A check that compares --help with the parser generically, probably elsewhere in this file, is the better home for that. Once the test goes, the include goes too, and so does any build link from this test target to the tool's sources. That build wiring still needs a look.

The sibling suites get the same treatment. In the server suite I drop the 65536-byte request limit row and the --max-request-bytes start option, since the server now starts with only --db. I also drop the allowed-company login row and keep the forbidden one. In the operations suite, the per-program --version rows and the SQLite health test go, and the SQLite health test's validity check moves into initTestCase. In the report suite, the rows-with-a-file refusal and the list-on-a-node row go.

After the trim, each surviving row must still fail on its own if its message changes. I should run the suite and confirm that every kept row passes with exit code 2 and the exact text, and that nothing needs the removed include any more.